The calibration store tests only cover the family-two models. The family-three models, MapleEN and AlderXEN, use the same store, but nothing checks how they read their tables, apply the checksum rule, stop saves at the end of a table, or handle a failed load. Both models still have the generic store row that other models share. I want the store behaviour of these two models defined and tested against the same expectations as family two. Their one real difference must be covered too: a family that reports failures leaves status 1 after a store operation.

Today the store fixture opens models only through FamilyTwo(id). Every table in the file is family-two only: the per-model read rows, the checksum rows, the save-limit rows and the failed-load case, which uses just MapleELN. The store table in the other file gives MapleEN and AlderXEN the shared kStoreWithSideTables row, the same one MapleELN and SpruceFX use. That row is probably not what these instruments actually do. AlderXEN in particular should read its table with a single four-register request at a pause of 60, not the way MapleELN does. And MapleEN's frequency list comes from channel zero whatever channel is asked for, while AlderXEN has no frequency list.

These are the same operations on the same store with different rows, so I would rather widen the existing tests than start a separate family-three suite. The fixture needs a way to open a model of either family. I will branch on the status policy in the model traits: a model whose rules say StatusPolicy::Reports comes from the family-three table, and any other model comes from the family-two table. For the checksum loop, the model list becomes the family-two models followed by the family-three ones. The per-model read rows gain MapleEN reading {8} and AlderXEN reading {4}, both at 60 with no second pause. The save-limit rows gain MapleEN refusing 7 values and AlderXEN accepting 6. Those numbers assume a six-entry table for both models, matching the first field of their new store rows.

The one place the families really differ is status. Family two leaves the earlier status alone, which is why the fixture seeds kEarlier before each test. Family three sets status 1 on entry to a store operation, and after success that 1 stays. Rather than duplicating every assertion, I will add a small helper that gives the expected status per model: kStatusFailed for a reporting family, kEarlier otherwise. Every assertion that used to compare against kEarlier then compares against that helper.

The failed-load test becomes a loop over MapleELN and MapleEN. Both models get the same two no-reply reads, one at the calibration block of mode 3 on channel 2 and one at 0x600 + 32. Both loads must fail, leave the caller's vectors untouched, and leave the status at the expected value. For MapleEN that value is 1, because the failure reads back as the entry status.

On the implementation side, the store rows for MapleEN and AlderXEN need their own entries: six entries, an Equal checksum, and the right frequency-list source for each. The frequency read is split out into a routine that takes the channel explicitly, so MapleEN can always ask channel zero and the list is replaced only when the read succeeds. The SJ and noise calibration loads currently set status 1 on entry. The store tests do not exercise those two calls, so they do not decide this. But the status-1-on-entry behaviour of those bodies has to be checked against the side-table tests before I drop it.

What the tests must pin down is this. Each family-three model has its own request shape and pause. The checksum verdicts are identical across both families, and Cedar is still the only exception. Saves past six entries are refused for MapleEN and accepted up to six for AlderXEN, and a load returns exactly the table's own length. Failed loads change neither the values nor the settings. Status ends at 1 for family three and unchanged for family two, both after success and after failure.